The user record in the database layer still defines and holds the transport's own state: the receive buffers, the thread table of send and mail processes, and the pieces gathered for a turn. Because of that, the database header has to pull in thread and lock headers and know transport types it never uses. The transport's part of a user should belong to the network layer and be reached only from there. The record should simply hold it without knowing what it contains.

Today TMyNameUser has fields typed TmyConnection, ThreadTableEntry and GatheredPieces, all declared in the db header. The threadTable field is GUARDED_BY(ThreadTableMutex), which is why platform/Locks.h and platform/Thread.h get included there. In this file, AddToGathered, JoinGathered and SendGatheredPieces use user.gathered directly: they append bytes, record piece ends, and exchange the batch out before offering it to the socket.

I am moving these three types into the net layer, in a UserTransport struct. The user record holds only a forward-declared shared_ptr to it and a once_flag, so the first touch from any thread builds it exactly once. Every net-side access then goes through TransportOf(user). I could have left the fields in place and only moved the type definitions, but then the db header would still need the full types. With a pointer, the layering really does come apart. In AddToGathered and SendGatheredPieces I bind a GatheredPieces reference once. That keeps the code readable and avoids repeated lookups. std::exchange still runs on that reference, so the batch is still moved out and the stored pieces are reset as before. Gathering stays main-thread only, so the lazy creation adds no new ordering concern here.

Other callers need the same switch: the process table, world reset, the running-process count, and the thread table tests, which now take a table reference through TransportOf. A test should pin down three things. Gathering on a fresh user creates its transport state. Small pieces join while pieces are pending. Reaching kGatheredBytesLimit flushes the batch and leaves gathered empty.